On the game page, F1 only shows or hides the short key legend. There is no fuller help that lists the game's device buttons with the keys bound to them. The player has no way to look these up in the middle of a game.

F1 should open a proper help overlay over the game and close it again on a second press. While the help is open it should take the keys. The pause should be left exactly as it was found. The help should not be drawn underneath the "paused" image.

The page buttons should also answer to Tab and Enter, so they can be reached from the keyboard.

Today TGamePage::KeyDown handles F1 by calling Legend.Toggle() and asking for a frame, and that is all. Draw lays out the page, the key legend, the paused image when Paused is set, and the cheater line. Nothing on the page explains the game's buttons beyond the legend. Tab and Enter go nowhere useful, because the page keeps keys away from its controls.

I'll add a HelpOverlay member, Help, and route keys to it first. If Help.KeyDown(key, Paused) consumes the key, I request a frame and return, so nothing else reacts while the help is open. F1 hides the legend if it is showing and calls Help.Open(Paused), which passes in the current pause state. The test expects a second F1 to close the help and leave Paused as it was.

I'd rather have the first-start legend give way to the help for good than keep F1 as a legend toggle. One key with two meanings would confuse people. The cheater-line test now needs two F1 presses to hide the legend: one opens the help, the second closes it.

For drawing, DrawHelp runs last in Draw so that it sits on top. It builds the list of button indices from Game->Buttons and passes HelpLines(numbers, &ButtonShortCut, HelpOverlay::kLineWidth) to Help.Draw. It returns early when there is no game or the help is hidden. The paused image is skipped while the help is visible, so the two don't clash.

Tab and Enter go to FocusKeyDown, but only when PressedShortCutButtons reports that no device button is bound to them. Otherwise a player who mapped Enter to a game button would lose it. The header sets DefaultFocus to nullptr and hides the focus mark under the help.

Tests should cover three things: F1 opens the help and hides the legend, a second F1 closes it with the pause restored, and the legend-hidden state can still be reached by pressing F1 twice.